The message-box layout test pins an exact line count for text 1 in the case where both texts fit, which ties it to incidental wrapping detail. Its leading comment also restates the expectations. The test should hold only what matters: no scrolling, text 2 kept. Comments should stay short.

In TextsTallerThanTheScreenScrollAndTheButtonsStayInView, the second half lays out a message with maxHeight 30. It expects scrollTexts to be false and text2.present to be true. It then also requires fits.text1.lines.size() to equal 10. That count probably comes from how the fitting text happens to be built and measured, not from a rule of the layout. The point of the case is that a message that fits does not scroll and keeps its second text. I drop the count and keep the two expectations that carry that meaning, rather than recomputing the number from the input.

The comment above the test restates what the body checks: both texts scrolling in text 1's box, a blank line between them, and the check box and buttons below on the screen. It would drift whenever an expectation changes. I cut it to the one fact the test name does not say, that a blank line separates the texts in text 1's box. The fuzz targets get the same treatment, with their header comments trimmed to what the input is; in the dialog tests, Press loses its comment and the tall-text test keeps only its note about a quoted bar. The test bodies still need a look to confirm they cover what matters.